After a new player types their name into the high-score entry and presses Enter, a splash picture shows first, and the hard table with the newly lit row only comes seconds later. A second Enter, which players naturally press, can skip past the table so they never see their row. The table with the lit new row should appear at once and stay up through that second Enter.

Today the end-to-end test for the hard table waits 3500 ms after the score file appears, because the splash picture comes first and the table follows. That delay is the problem. Players press Enter again while waiting, and whatever reaches the table then can take them away from their own lit row. I want the table to show right away and to ignore Enter, and probably clicks too, for a short time while the row is new. After that, Enter should go to the start menu as it always has. I'd rather add a short grace period than drop Enter on the table altogether, because leaving the table with Enter is expected behaviour.

In this e2e test I cut the wait to 600 ms and take a shot. Then I send a second Return, take another shot, and check that both contain more than 100 pixels of the lit colour 0xADFF2F. The unit tests for the name-entry form should pin down the timing, the click and the later Enter.